Several classes still carry names that are unclear in this codebase, like MSComm for the mount serial link, WinIo for the camera control lines, EzVidCap for capture devices, and form1/form2/form3/hello for the dialogs. Readers cannot tell what they do. Each should be named for its role, with no change in behaviour.

In this header OptionsDialog forward-declares MSComm. Its constructor takes an MSComm reference for the link that the mount test probes through, and it keeps that reference in comm_. The constructor also passes comm.opener() to MountProbe. The name MSComm says nothing about a mount, so I am renaming the link class to MountLink across the project. In the same pass WinIo becomes CameraLines and EzVidCap becomes CaptureDevices, and MainWindow's form1/form2/form3/hello accessors become deviceDialog, optionsDialog, directoryDialog and deinterlaceWindow.

Here that means changing the forward declaration, the constructor parameter and the member type. The parameter and member names stay as comm and comm_, because they already read well. The constructor definition, MainWindowParts, the app's owned members, and helpers such as mountName and probeFailure all need the same change. The MountLink methods keep their old names (Output, Input, CommPort), so callers only change the type. Nothing changes at run time, so the real check is a clean build. The existing tests should still pass once their type names are updated.